Importing a spreadsheet from an .xlsx file inflates each workbook part whole into memory and refuses any part over a fixed size. A legitimate large workbook therefore briefly needs a lot of memory. A small hostile archive can still make us inflate hundreds of megabytes before the limit stops it, and it can also make the XML parser work for a long time. The goal is to read parts in pieces as they inflate and never hold a part whole. The caller should decide how much to accept, whatever size the archive claims. The archive reader's error messages should also be translatable.

Today the zip reader's read(name, limit, content) inflates a member into a QByteArray, up to a limit, and flags overLimit() when the member is larger. The xlsx reader calls it with a per-part cap of 256 MB and hands the whole buffer to QXmlStreamReader. So every part exists twice in memory, once compressed and once inflated. The cap is per part, so several parts together can add up to far more. Nothing limits what QXmlStreamReader does with the bytes either.

I want the archive to hand out a reader instead of a buffer. openMember fills a nested Member, which either copies stored bytes or runs a zlib stream over the compressed bytes a slice at a time. Its read(data, size) returns 0 at the end and -1 when the data is damaged. The member points into the archive's data, so the archive must outlive it. openMember only checks that the entry exists, lies inside the data and uses a known method, so it can be const. That makes m_error mutable and fail() const. The uncompressed size in the directory no longer matters, so the entry record drops it; I rename it Entry to free the name Member.

zlib counts in unsigned ints, so both input and output steps have to be capped. A deflate step can consume input and produce nothing, so read() must loop until something comes out or the stream ends. Running out of input before Z_STREAM_END means the part is damaged, not finished.

On the xlsx side, a QIODevice wraps the member so QXmlStreamReader can pull from it. I need to check whether it should count inflated bytes across all parts, cap runs without '<', and refuse DOCTYPE declarations. Messages go through tr() via Q_DECLARE_TR_FUNCTIONS. Tests should cover:
- stored and deflated members read in small chunks giving identical bytes;
- a truncated deflate stream giving -1 with a message;
- a tiny bomb stopped by the caller's total limit rather than by the archive.